A user-edited TDParameters.txt can give a parameter a minimum and maximum that are each finite floats, but whose difference overflows to infinity. Values are scaled by that width, so such a range should be rejected when reading, and the fuzz harness should assert that no accepted range has a non-finite width.

Right now parseRecord checks that the minimum, maximum and default fields parse as finite values, that minimum is below maximum, and that the default lies between them. That still lets through something like a huge negative minimum and a huge positive maximum. Each bound is finite, but maximum minus minimum overflows. Anything that scales a value by the width then produces infinity or NaN. Bounding each endpoint separately would be an arbitrary limit. Checking std::isfinite on the difference rejects exactly the bad records and states the real invariant. I compute the difference in the same type the info fields use, so the check matches what later scaling sees.

In the fuzz harness, for every mapped entry I add an abort when maxValue minus minValue is not finite, and I update the header comment to match. The check also covers indexed parameters, where only the ordering rule is skipped. The harness needs cmath. The fuzzer should end up pinning down that no parsed range, indexed or not, ever has a non-finite width. A good seed is a line whose bounds sit near the float extremes with opposite signs.